The test helper that works out what the engine alone makes of a two-channel decode still drives the old binaural decoder directly, always over the octagon, with the full measured set passed in. The engine's headphone output now goes through its common renderer, and the built-in head is no longer described as decoded over the octagon's speakers. The reference can therefore drift from what the host actually produces. I want the helper to give exactly the engine's headphone result, for both the built-in head and measured responses, including the tail the decode holds after the input. Host-versus-engine comparisons only mean something if the reference is right.

Today `EngineDecode` builds a `decoder::BinauralDecoder`, fills in `BinauralSettings` with the octagon rig and whatever `responses.ForEngine()` returns, and prepares it with a stream whose block size is the longest input block. After the input blocks it reads `LatencyFrames()` and feeds that much silence to flush the tail. The UHJ branch uses `UhjEncoder` and is fine. The problem is the headphone branch. The engine now renders headphones through the renderer seam (`Renderer::Prepare`, `RenderPlanes`, `LagFrames`). For the built-in head that path decodes in three dimensions and no longer over the octagon, which the updated summary text "decoded in three dimensions" reflects. A reference built on the old decoder describes a different signal chain.

So I am replacing the decoder with `decoder::MakeRenderer(OutputKind::Headphones, octagon rig, &measured)`. That is the same factory the engine uses, so the reference follows whatever the renderer does and does not re-implement it. The octagon rig still goes in because the measured-response path still selects per speaker. The summary for a file still reads "the nearest to each of" the speakers. The built-in head ignores the rig for its own design, probably.

The measured set needs care. `MeasuredResponses` looks like it carries a set as given plus a sample rate, and it no longer does the choosing itself. The host hands over the measurements nearest the octagon's speakers, so the reference has to do the same. For each speaker direction from `SpeakerDirections`, I take `NearestDirection` over the directions of everything `ForEngine()` returned. Two speakers can land on the same measurement, so I sort the indices and drop duplicates. Sorting also keeps them in the order they were handed in, which matters if the renderer's result depends on order. I set `sampleRate` from `responses.rate`. For the built-in head, `measured` stays empty. Whether the host's selection matches this exactly still needs a look at its code. If it does not, the byte comparison will show it.

The stream's block size has an edge. The flush call renders `LagFrames()` frames in one go, and that can exceed the longest input block, for example when the inputs are short. Previously nothing prepared the decoder for a block that long. So I prepare with `max(longest, kBinauralLatencyFrames)`. That is probably the same figure `LagFrames()` reports, but the tail size itself is read from the renderer rather than assumed. The buffers for the tail are already resized to `max(longest, tail)`. If `Prepare` fails, the helper returns an empty result, as before.

Processing becomes `headphones->RenderPlanes` on the deinterleaved planes. The seam's `Prepare` allocates turning planes capped at 1024 frames, but those are only for the interleaved entry point, and `RenderPlanes` takes planes directly. With no rotation set, nothing turns, so the planar call should match the host's interleaved one. I also reword the comment so it says the engine's headphone renderer and no longer says "over the octagon".

Tests relying on this helper should pin down that the host's headphone output matches the reference for the built-in head and for a measured grid, at 48000 Hz and at a mismatched rate. The tail block should be exactly `LagFrames()` frames long. The new default-set case, where `--headphones` with no file picks up the set from the environment, should render the same as naming that file explicitly.